In zones where the clocks go back at midnight, such as America/Havana or Atlantic/Azores, midnight happens twice on the changeover day. When the budget cycle day falls on that day, the cycle should start at the first of the two midnights. Readings taken through both repeated hours should still be charged. This must hold when the engine asks for the cycle status and the daily status after every reading, as it does in normal use. The "until midnight" deadline should also land on that first midnight. Losing readings there under-reports plan use on exactly the night it matters.

The cycle tests already cover spring-forward, where a midnight is missing: a cycle starting after it ends one month later, and one whose end falls on it ends at the first hour of that day. Nothing covers the opposite case, where clocks go back at midnight and 00:00 happens twice. I suspect that is fragile. A date in the second 00:00–01:00 hour maps back to a local midnight, and that midnight could be resolved to either occurrence. If cycleStart or the daily window gets resolved against the later one, the engine's habit of calling status and dailyStatus after each reading could move the cycle start forward. That would silently drop readings already charged in the first repeated hour. Where it actually goes wrong in the calendar and store code still needs a careful look.

I want a test that reproduces the engine's rhythm rather than one isolated query. It runs a BudgetStore with a cycle day equal to the changeover day and feeds a reading every minute from 23:00 the evening before for three hours. That covers the evening's last hour and both hours after midnight. Each reading adds one MB to an en0 counter through accountFor. After each reading the test calls status and dailyStatus, as the engine does. I use two zones, Havana and the Azores, with fixed Unix times for 23:00 and the first midnight, so the test doesn't depend on how the calendar itself resolves them. SCOPED_TRACE names the zone.

The edge cases are the first reading, which only lays a baseline, and the reading at midnight itself, which spans the cycle's start. Neither should be expected to add a full MB. Every other reading must add exactly one MB. Rather than failing on the first mismatch, I collect the local time of each short reading via calendar.timeOfDay and assert that list IsEmpty. A failure then shows which minutes were lost, which is why gmock and IsEmpty are needed.

At the end, the test pins down several things. status.cycleStart must equal the first midnight exactly. usedBytes must be 120 MB, the readings after midnight. dailyStatus's usedTodayBytes must agree. unmeasuredGapsInCycle must be one. I also compute nextMidnight from 23:30 both before the readings and after them, and require both to equal the first midnight. That guards the mute deadline, and checks that the run of queries hasn't changed the calendar's answer.

If the test exposes a fault, the fix belongs in how the cycle start and the next midnight are resolved on an ambiguous local time: pick the earlier occurrence consistently. Those places need checking once the test shows where readings go missing. The existing spring-forward assertions must keep passing alongside it.